Plan marks on the projection plots show up only as thin dashed vertical lines. Nothing on the chart says what each line stands for, so a reader has to guess or look elsewhere to find which event sits at which month. Each mark already carries a text. That text should appear on the plot beside its line, reading up the line from near the top, in a smaller font and in a colour matching the mark. When two scenarios place a mark on the same month, the two labels should not sit on top of each other.

Right now `PlanMarkLines::setMarks` keeps one `QCPItemStraightLine` per mark. It trims any extra lines with `removeItem`, creates missing ones, and then sets each line's dashed pen (the mark's colour, or the window-text colour at alpha 150) and its two points at the mark's month. The `text` field of `PlanMark` is never drawn. I'll keep a parallel `labels_` vector of `QCPItemText` that grows and shrinks in step with `lines_`. That means a forward declaration and the new member in the header, and the class comment there should now mention the text. The items are created once and reused, the same way the lines are. Recreating them on every call would churn the plot's item list.

Each label gets an x in plot coordinates and a y as an axis-rect ratio, so it stays pinned to the top of the plot whatever the y range is. Rotating by -90 makes it read upward along the line. Right alignment puts its top at 0.01 of the rect, and the Top/Bottom choice picks which side of the line it falls on. The common case goes to the right. When the previous mark has the same month, which is probably another scenario's mark, its label goes to the left. This only catches neighbours in the vector, so it assumes that same-month marks arrive next to each other. A third mark at the same month would still overlap. Both points are worth checking.

For readability the font is 0.85 of the plot font. The label is drawn over a semi-opaque brush in the Base colour, and a coloured mark's text is darkened by 130. Fonts and colours are set on every call, so palette changes are picked up. A test should check that calling `setMarks` with fewer marks removes labels as well as lines, that label counts match line counts, and that adjacent same-month marks get opposite vertical alignment.